The command-line tool writes files that hold memo text: compressed, decompressed, CRP-saved, sealed and unsealed outputs. Today these files take whatever mode the umask gives, so under a usual 022 umask other users can read them. They should be readable by the owner only, while archive files and files extracted from archives keep following the umask. Archive extraction should not silently overwrite existing files unless the user passes --overwrite, and it should name any hidden files it writes. Inputs too short for their format should be refused cleanly, with no output file left behind.

The CLI commands compress, decompress, crp save, seal and unseal all end by writing a file whose content is, or directly carries, the memo. As far as I can tell they create these files the ordinary way, so the mode is 0666 masked by the umask, which gives 0644 under 022. The atomic-file helper is gaining a choice between a private mode and a shared mode, plus a commit that refuses to replace an existing target with EEXIST. The CLI needs to pick the private mode for memo outputs and the shared mode for the archive and its extracted entries. A replaced file keeps its old mode in both cases.

I am not going to tighten modes with a chmod after writing. That leaves a window where the file is readable. Having the temporary file created with the right mode from the start avoids it, and the rename then carries that mode over. Forcing 0600 on everything would also be wrong. An extracted archive entry is an ordinary user file, and 0644 under umask 022 is what people expect from an extract. So I only use the private mode where the bytes are the memo itself or its direct encoding.

For extraction I want the non-replacing commit by default. An entry whose target exists is skipped with a message of the form "…/a.txt" exists, and the run goes on: b.txt still gets written, and the exit status becomes 1 instead of 0. With --overwrite the normal replacing commit is used. Hidden entries such as .profile are still extracted, but each one is named in a "hidden file" message, because a leading-dot file landing in a folder is easy to miss. For the seal command with tiny cost parameters (--ops 1 --mem 64), the test expects status 2 and an error that mentions --weak, and success once --weak is given. I still need to check that the seal command already behaves this way. Whatever it does now, the test fixes that behaviour.

For short inputs, a six-byte file given to crp open or decompress should fail with status 1, a message containing "too short", and nothing on stdout. Decompress must not leave six.out behind. That works if the header length is checked before the output file is committed, or if the uncommitted atomic file is discarded on error. Either way I need to confirm the error path never calls commit.

The permission test sets the umask to 022 explicitly, so the result does not depend on the runner's own umask, and restores it afterwards. It runs the chain of commands over one memo and checks each output's mode: 0600 for memo outputs, 0644 for a.X and out/memo.txt. It runs only where POSIX permissions exist, hence the _WIN32 guard and sys/stat.h for umask. It also checks round trips: memo.out and memo.plain must match memo.txt, and crp open with the keys must print the memo exactly. That way the mode change cannot quietly break the content.

A second test covers extraction. One run without --overwrite must keep "old a" in place, write b.txt and .profile, return status 1 and print both messages. A second run with --overwrite must return 0 and replace a.txt. A third test feeds the short file to both readers. The GUI side asks per file instead of refusing, with a single question about hidden files, and the settings file is written 0600 in a 0700 folder. Those have their own tests, so the CLI tests stay on the command-line rules.